Inside C++ coroutines, `co_await variable` on a Task held in a variable silently moves from it, while a Python awaitable held in a variable is meant to be awaited as `co_await std::move(variable)`. The rules should be one and the same for both, enforced at compile time. That way the frame releases its reference, and a spent Task or awaitable cannot be awaited twice by accident.

Right now PromiseBase::await_transform has an lvalue overload for Task<U>& that just forwards to the rvalue overload through std::move. So `co_await task` compiles and quietly empties the caller's variable, and a second await on that variable is easy to write by mistake. For Python objects there are overloads taking nb::handle and nb::object&&. An lvalue nb::object probably binds to the nb::handle overload, so the frame keeps its own reference. The header already tells users to write `co_await std::move(variable)` for Python awaitables, but nothing enforces it.

I'll remove the forwarding Task overload and declare deleted overloads for Task<U>& and nb::object&. Overload resolution picks these exact lvalue matches first, so misuse becomes a compile error rather than a silent fallback. I'll update the header comment to say that `co_await variable` does not compile. The deleted nb::object& overload must not take the nb::handle path away from real handles or temporaries. Existing call sites that await lvalues probably need std::move. Tests should check that rvalue Tasks and objects still compile, and ideally that the lvalue forms do not.